The reader program's entry point does nothing except return 0, so launching it never opens the reader window. It should start the application and show the reader window, using the settings beside the executable and the built-in feed address. Toolkit texts such as Cancel and parser messages should appear in Czech. It should also start when run as root.

Right now main just returns 0. The window, settings paths and HTML view already exist as separate pieces, but nothing in main creates them. I need to build a QApplication and construct a ReaderWindow from a ReaderConfig. That config takes ReaderPaths::besideExecutable(), the build-time ZR_FEED_BASE_URL, and an empty ID prompt. Left empty, the prompt probably falls back to the window's own dialog, while tests pass their own prompt function. The HtmlView scheme has to be registered before QApplication exists, because the web engine requires custom schemes to be set up that early. That is why HtmlView::registerScheme() runs first.

On Unix the web engine won't start as root while its sandbox is on. The page the reader renders runs no script, so I switch the sandbox off through QTWEBENGINE_DISABLE_SANDBOX, but only when geteuid() is 0 and the user hasn't already set that variable. Czech texts come from loading qtbase_cs out of the Qt translations path, and I install it only if the load succeeds. Checking startup itself, meaning the ID prompt and the first cycle before the window is shown, belongs in the startup tests rather than here.